Loading a JPEG from a file currently keeps the whole compressed file in memory for the picture's lifetime, alongside the decoded pixels. Very large photos therefore cost their full file size on top of the pixels. A file path can also name a FIFO, a device or a /proc entry, and reading one of those can hang the window. Loading by file name should decode while reading and keep no copy of the bytes. Saving or rescaling should still produce the original bytes while the file is unchanged, and a valid JPEG of the current picture once the file has changed or gone. Only plain files should be accepted.

Right now TJPEGImage holds everything in one m_data QByteArray. LoadFromStream calls readAll and LoadFromData decodes that buffer through jpeg_mem_src. SaveToStream writes m_data, and Data() hands out a reference to it. Empty() tests m_data. SetScale and SetGrayscale decode m_data again. Loading by file name probably goes through the base class to LoadFromStream, so the whole file lands in memory and stays there. For a large picture that buffer is pure overhead: after decoding, the pixels in m_img are what get shown. The bytes are needed again only to save, to read a size, or to decode at another scale or in grey.

I want a LoadFromFile override that feeds libjpeg straight from a file descriptor. That needs a small source manager: a 64 KB buffer refilled by read, retrying on EINTR. Skip is handled by refilling, and end of file inside the picture gets the same treatment as the memory source, with a JWRN_JPEG_EOF warning and a fake EOI marker. DecodeInto longjmps on error, so the source has to be plain data and must live outside that frame. I allocate it in the caller and pass DecodeInto a small Input that holds either a memory range or the file source. The open itself uses O_NONBLOCK, then fstat, and any descriptor that is not S_ISREG is refused. That way a FIFO or device never blocks the load, and the error text can come from OpenPlainFile. A file under 4 bytes gets the same JERR_INPUT_EMPTY error as short data in memory.

With no bytes kept, I need a way to tell later whether the file still holds them. I record device, inode, size and mtime from the fstat at load time, and reopen and compare whenever bytes are wanted. If the file has changed or gone, the honest fallback is the picture as it is shown. I re-encode m_img at quality of at least 95, non-progressive and grey when the image is Format_Grayscale8, and cache the result. I considered copying the bytes into memory at load time as a safety net, but that defeats the purpose. I put path, memory, identity and the lazily remade bytes in one TBytes behind a shared_ptr to const. Copies and Assign then share it cheaply, and a mutex guards the one mutable cache.

This ripples outward. Data() can no longer return a reference, so it returns by value, and I add DataSize and a WriteData that streams into a TByteSink. When the file is valid, WriteData copies exactly Identity.size bytes in pieces. It throws if the file comes up short, which can happen if the file is truncated after the identity check. Empty() has to count a file-backed picture as not empty. SetScale, SetGrayscale and Compress move to the new holder. Every caller of Data() needs a look now that it returns a copy. The writers that stream large binary values through a sink are where WriteData pays off, since the bytes never have to be gathered whole.

One edge I accept: an Encode failure during the remake leaves the cache as an empty array, so the save writes nothing rather than throwing. Identity by mtime also misses a same-size rewrite within the same timestamp. That seems acceptable for files a user is loading.

Tests should check several things. Loading from a file and calling Data() returns the file's exact bytes, and DataSize matches. After the file is rewritten or deleted, Data() is a decodable JPEG of the same dimensions, and SetScale still works. A FIFO path fails promptly with an error instead of hanging. A truncated file reports a JPEG error at load, and copies of a file-backed picture save identically.